When Tab puts a random training image on the canvas, the caller gets no word back on which image it was, how many complete images the file holds, or whether anything was shown at all. Callers need to know which image was drawn, for example to display it or to act on a failure.

Today show_random_sample returns void. It draws r from tavelin::rand() % sample_draw_range and reads the image file afresh. When the file cannot be read, or complete_image_records gives no complete image, it prints to stderr and returns with the canvas untouched. Otherwise it wraps the draw onto a record and paints that record's pixels. The caller cannot tell success from failure, and it never learns the record index or the count. The function already computes both record and records, so the simplest route is to return them in a small struct instead of adding out-parameters or a separate query.

The default values carry the failure case: record -1 and records 0. Both early-return paths hand back that default. The success path returns {record, records}. The header comment gives record counting from 0. I still need to check that the local record here really is 0-based after the wrap, because the draw comment counts from 1. The declaration in the header changes to match, and existing callers that ignore the result keep compiling. A test should pin down three things: -1 for a missing file, -1 for a file shorter than one image, and an in-range record with the correct count for a valid file.